On large drawings every click that selects components clears the selection flags of the entire tree. Every repaint of the selection marks also walks the whole tree. The cost is paid for every object even when the selection sits in a few top-level objects. Clicks and selection painting should cost in proportion to what was selected. The visible behaviour must stay the same.

Today SelectComponentsAtPoint calls root.ClearSelection() at the start, marks the hit, collects it with CreateListSelectedObjectsNew and clears the whole tree again. PaintSelection draws selection through doc.Symbol().DrawSelection. Each of these is a full-tree walk, so spatial culling of paints and hits does nothing for the selection path. The plan is for the document to remember which top-level objects hold all of the selection: none after construction or loading, and the roots a click hit after a click. The next click then clears only those subtrees, and PaintSelection draws only those. Those roots are in drawing order, so painting them keeps the order a full walk would give.

The risky part is trusting that record. It holds raw object addresses, and the selection flags can change in other ways. I am stamping it with the geometry clock's Structure and Selections counts. The record then counts as valid only while no objects were added or removed and no tree-level select operation has run since. Both counters still need to be bumped at every such site. Code that sets flags by hand has to call ForgetClickSelection. Clear() forgets the record; the constructor records an empty selection but then calls Clear(), which forgets it again, and RunAfterLoadSteps records an empty selection. Tests should check that a second click clears the first click's marks. They should also check that adding or deleting an object, or calling SelectAll, falls back to the full walk.